Opening the direct-mail address list from the client register only lands inside the main window's client area if the caller reaches into the main window class. Any form should be able to open a child window inside the main window's MDI area, and still show it as a standalone window when there is no main window, without knowing the main window's type.

Today the sub-window logic lives in frmMain::ShowChild and uses its own m_mdiArea. It wraps the window in a QMdiSubWindow the first time and marks that frame WA_DeleteOnClose. It restores the frame if it is minimised, shows the window and the frame, makes the frame active and focuses the window. FrmClient's direct-mail button therefore has to cast the registry entry to frmMain and call OpenChild, and it falls back to ShowFormFront when that fails. That drags a frmMain include into the customer code, which gets in the way of moving frmMain out of core.

I'll move the same steps into a free helper in the window helpers, next to ShowFormFront and CloseChildWindow. It looks up the main window by kMainWindow in ui::Forms and finds its QMdiArea by the object name "mdiArea". That depends on the area having that name, which I still need to check in the main window's setup. If there is no main window or no area, the helper falls back to ShowFormFront. It also returns early on a null window. frmMain::ShowChild then simply forwards to it, and FrmClient calls the helper directly. Tests should check three things: a window opened a second time reuses its existing sub-window, a minimised sub-window comes back restored, and with no main window registered the window appears on its own.